The patcher canvas component carries all of its mouse-editing state directly: the cords being drawn, the boxes being moved, the clicked line, the dragged segment, the active line handle, the handle box and the mouse-down position and modifiers. It also runs the gestures that use this state. This makes the class large, and its teardown paths hard to follow. When a box or cord is freed, the canvas has to tidy that gesture state by hand in several places.

The mouse-editing gestures and their state should live in their own piece. The canvas should only notify it when it locks, deactivates, or loses a box or cord. Behaviour should stay the same.

Today PatcherComponent holds every piece of gesture state as its own members, and its notification handlers reach into that state directly. In patcherviewnotify_locked and patcherviewnotify_activate it checks pendingLines.empty() and calls abandonPendingLine itself. In boxnotify_free it erases the box from movingBoxes. If clickedLine points at the dying box, it builds a synthetic juce::MouseEvent from mouseDownX, mouseDownY and mouseDownModifiers and calls mouseUp, so that a move or size gesture ends and its transaction closes. Later in the same handler it clears activeLineHandle and handleBox. linenotify_free strips the line from pendingLines, clears draggedSegmentLine and activeLineHandle, and calls releasePatchlineHandleComponentLine.

The gesture code itself, both the box-forwarded mouse handlers and the empty-canvas ones, is moving into a MouseGestures object that holds a reference to the canvas and is reached through gestures(). Once that happens, the canvas can no longer touch pendingLines, movingBoxes, clickedLine and the rest, because they belong to the gesture object. So these notifications have to speak to the gesture object instead of poking its fields.

I could give the canvas getters and setters for each field, but that spreads knowledge of the gesture internals back into the canvas and defeats the split. Instead I'm giving the gesture object narrow entry points. isDrawingCord() replaces the pendingLines.empty() test. abandonPendingLine and endMoveOrSize move over as-is. Two new calls, forgetBox(b, box) and forgetLine(l, line), do all the per-object cleanup in one place. forgetBox takes both the component and the t_object because handleBox is keyed by the object, not the component. It has to keep the synthetic-release behaviour, including the UiEventScope for a mouse event, so that a box vanishing under a held button still ends the move and closes the transaction. The canvas keeps its own fields, mouseNearComponent, targetComponent and currentEditBox, and still clears them itself.

Ordering matters in linenotify_free. The old code removed the line from pendingLines before looking it up in lineTable. If the line had no component, the early return came after that removal, so a pending cord always got dropped. I'll call forgetLine right after the lookup but before the null check on l. That way a pending line is still forgotten even when it has no component, and forgetLine must cope with a null l. releasePatchlineHandleComponentLine also moves to the gesture object, because the handle state lives there. In boxnotify_free, the no-component case also returns early, before the removal from movingBoxes. I'll put forgetBox at the point where that removal happened, which keeps the same coverage.

Other parts have to follow. The header loses the mouse handlers, abandonPendingLine, endMoveOrSize and the gesture helpers. The box component probably has to route its mouse events through gestures(). The canvas teardown should call the gesture object's shutdown, which abandons a pending cord and clears activeLineHandle and movingBoxes. The gesture code now qualifies hit-test constants as PatcherComponent::HitInlet and so on, and uses canvas.view and canvas.getLocked().

Tests should cover four cases. Freeing a box while it is being dragged or sized must end the gesture and close its transaction. Freeing a cord that is being drawn must remove it from the pending set with no dangling pointer. Locking or deactivating the view while drawing a cord must abandon it. Freeing a line or box that owns the active line handle must clear that handle before the component is deleted.